Small text helpers are copied across the codebase. Whitespace tests, ASCII lowercasing, hex digit values, trimming, percent encoding and decoding are each written again, with small differences, in the media-type file, the request parser and the path and listing code. That duplication makes behaviour drift and makes fixes land in one place but not the others. Every layer should share a single definition of each helper, and behaviour should stay the same.

In this file the media-type code defines its own local helpers. `is_ows` accepts space and tab. `ascii_lower` copies the string and shifts A–Z up by 0x20. Inside `ExtensionTable::build`, a lambda `is_space` treats space, tab, CR, VT and FF as field separators. The file also includes a "protocol/text.h" header. I am moving these helpers into a common text header that the parser and path code will include as well, so this file should use the shared versions instead of keeping its own.

The substitutions have to match exactly. `common::is_sp_or_tab` is the same test as `is_ows`, and `common::ascii_lower(std::string_view)` keeps the string-returning form. A `using` declaration keeps the existing call sites unchanged. The host-table lambda needs care. The shared `common::is_space` covers space, tab, CR and LF, and it leaves out VT and FF, so it is the wrong match. `common::is_c_space` matches the C-locale isspace set, which adds LF to what the lambda accepted. `std::getline` already strips the newline, so an LF should never reach the field splitter, and behaviour stays the same. I also swap the include for "common/text.h".

The other files also have to move over. The request parser drops its kHex class bits for `hex_value`, and the path code uses `percent_encode` and `percent_decode`. I should check that nothing else still includes the old text header. Tests should pin down two things. A host table line with tabs, VT or FF between fields should still split correctly. Media-type parsing should still skip space and tab around parameters and lowercase type names.